Three spots in the app are unreliable at small window sizes or in one of the two looks. When Select Text is turned on in the preview sheet, its label can fade into the dark plate behind it. The duplicates banner's "Free up …" figure can wrap onto a second line. The chips that show how a search was understood can be cut off at the edge. We want a screen-walk check that covers all three, at the smallest window with the inspector open and at a large window, in both light and dark, so these can't regress unnoticed.

The screen walk already has fixtures that select sidebar items, switch window size and look, and capture each screen. There is a SchemeWalk fixture with a check(name, size, dark) step, and a list kSizes. Earlier tests here check things like elided titles across sizes. Nothing yet looks at the checked Select Text button in the preview sheet, at the duplicates hero line, or at the search chips. I want a single test that walks through all three. Since every part needs the same two sizes (kSizes[1] and kSizes[3], the small one with the inspector and a large one) and both looks, I'll loop over sizes and over dark false/true, calling check() each time before asserting.

For the banner, I select SidebarItem::duplicates() and wait until DuplicatesView is up and its trash-all button is visible. I find the QLabel whose text matches view->heroTitle(). I check that the title starts with "Free up ". Then I assert that the label is shorter than two line spacings of its own font metrics, which means it didn't wrap. Comparing height to lineSpacing is better than counting characters, because the fonts and the figure's digits vary.

For the chips, I set the search text to something that produces three understood chips, "photos shot on iphone in pictures". I wait until the library's searchedQuery matches, results are shown, and UnderstoodChips is visible, then assert there are three chips. "Whole" should mean that every chip rect, from chipRects at the widget's current width, lies inside the bounding rect of the widget's visibleRegion. That catches clipping by a parent or a scroll area, not just overflow of the widget itself. Afterwards I clear the search so the preview part starts clean.

For Select Text, the problem is readability, not geometry. I pick the fixture file "Meeting notes.png", put it in the preview list, and wait for PreviewSheet and its selectTextButton to be visible. I click the button only if it isn't already checked. I grab the button and measure contrast the WCAG way: relative luminance with the 0.03928 threshold and the 2.4 exponent, then the ratio (lighter + 0.05) / (darker + 0.05).

Anti-aliased glyph edges never reach full contrast, so I take the strongest pixel against the plate rather than an average. The strokes' cores carry the label's real colour. I sample the plate colour just under the label, at the horizontal middle, 3 pixels above the bottom. I skip the rounded ends and the anti-aliased top and bottom rows, where the page behind shows through and would inflate the result. The grab comes from a real window and may be at a device pixel ratio above one. So the 9-pixel end margin and 2-pixel edge are scaled by devicePixelRatio, which the style-level unit test of a rendered button doesn't need to do. The threshold is 4.5:1.

To clean up, I click Select Text again to turn it off and clear the preview item, so later tests don't inherit an open sheet. The new test needs the UnderstoodChips and PreviewSheet headers. It also uses std::pow and std::max, and <cmath> and <algorithm> are probably already included here but I still need to check. The style fix itself, giving a checked button's label the plate's ink, lives in the theme code with its own unit test. This walk makes sure the fix holds in the real window.